Faxes go out today without a cover page. A sender who wants one has to build it by hand and send it along as an extra document. The wanted outcome is an optional cover page that is made at preparation time and placed before the document's pages. It shows who the fax is for, who it is from, a subject, a comment, the page count and the date. It can use a user's own PostScript template, and a template that makes more or fewer than one page is refused. The reason is that a proper fax usually starts with such a sheet.

Preparation now turns each input into fax pages. For plain text, PrepareOne sets the text as PostScript in a temporary ".ps" file next to the output, renders it with Ghostscript, and removes the file afterwards. A cover page is also PostScript we write ourselves, so I will pull the write-render-remove steps out into a shared helper. The text path and the cover path can then both use it, with errors renamed to name the thing the user knows. I won't add a second Ghostscript route.

The cover itself is a template with placeholders such as @TO@, @FROM@, @SUBJECT@, @COMMENT@, @PAGES@, @DATE@ and @HEIGHT@, and the same placeholder can appear more than once. The text fields have to become valid PostScript strings: parentheses and backslashes escaped, UTF-8 like "é" turned into a Latin-1 octal escape (\351), and newlines in the comment collapsed to spaces. @HEIGHT@ stays a bare number from the paper size (841.89 for A4). The cover counts toward the total: two document pages plus a cover gives three, and the cover is the first of the prepared files. A custom template that produces two pages must fail with a message saying it made 2 pages, not 1.

Outside this, the options need to carry the optional cover. The prepare CLI, the JSON params parser, and the confined child all have to pass it through, and the child's read allowance has to include the template file. The check on the child's answer must also expect one more file when there is a cover. Tests should pin down the exact escaped output of the substitution, and show that the first page has ink at the format's row count, that the count comes out as three, and that a two-page template is refused.